When a recording started from the command-line recorder can no longer be written, for example because the disk is full, the recorder keeps waiting until a signal arrives or the duration runs out. It should stop as soon as the recording fails, still finish and print the file path, and then exit with an error that gives the cause. Scripts need to see that the file is cut short.

Today RunControlLoop in this header returns for only two reasons. It returns the signal number on SIGINT or SIGTERM, or 0 when the recorded, unpaused session time reaches the duration. Meanwhile it toggles pause on SIGUSR1 and passes stdin lines to the callback. Nothing in it notices that the session itself has failed. Record then just warns about write_errors and exits 0.

I want a third return value that cannot be mistaken for a signal or for 0, so I am making kEndedByFailure equal to -1, an inline constexpr in the header. Record can then say "ended by itself". In the loop I read FailureStop() together with SessionTimeNow() and return the new value when it is not ok. I also add the session's FailureEvent descriptor to the poll set so the loop wakes at once instead of waiting out the timeout. That descriptor only wakes the loop. The reason always comes from the session's record, which avoids any race between the event and the status. The signalfd and stdin slots move up one place in the poll array, so their indices have to change.

In Record, a failure can also show up after a normal signal stop. That case gets the wording "could not be finished", and the path is still printed first. Tests should check that a failed write ends the wait with -1, that the file path is still printed, and that the exit code is 1.